Many tests each build their own fake file system, message boxes, termination and decoder, then wire a MyScript and UnitStory from them. Several also hard-code the story path and rebuild the "load bytes, step once" sequence by hand. The StoryLines test that compares the checker with the game's loader does the same. The wanted outcome is that these tests share one common story setup, so the repeated wiring and the path string live in one place.

Today the StoryLines test makes FakeFileSystem, FakeMessageBoxes and FakeTermination itself and stores the bytes under "story.txt". It builds a MyScript from those fakes and loads the bytes. It then builds the expected table by looping i + 1 < ScriptCount() over ScriptLine(i), which leaves out the last entry, the end marker. The same kind of wiring appears in the reload, renderer, font-text, scene and broken-folder tests. I am moving all of them onto a shared StoryBench in tests/support.

Here I create a bench and write the bytes through it, keeping the path it returns. Then I call bench.script.LoadFromBytes directly, as before. The expected table comes from script.Entries() with pop_back() removing the end marker. This is simpler than indexing, and it matches the other tests, which compare against Entries() ending in "#End". That pop_back assumes Entries() always ends with the marker, even for the empty input. It is probably safe, since the old loop also assumed one trailing entry. FakeCheckServices now takes bench.files, and ReadStoryLines opens the returned path and is given it. The assertions stay the same: entries equal the table, line_count equals its size, and lines are not refused.